Scripted waits in a live dialogue run slightly long. Each wait goes through an event-loop timer that can fire up to a millisecond late, and across a long script, for example sixty answers, the small overruns pile up into noticeable drift. Waits should end at the requested time, scaled by the time scale, and should still stop early when waiting is cancelled.

Right now WaitSeconds rounds seconds times TimeScale() to whole milliseconds and starts a single-shot precise QTimer. It runs a local QEventLoop, kept in m_waitLoop, until that timer quits it. The loop has to stay so that other code can quit it through m_waitLoop when StopWaiting is set. But its wakeups can come up to a millisecond late, and the whole-millisecond rounding also drops sub-millisecond parts of the length. Each wait therefore ends a little off, and the error adds up over many waits.

My plan is to compute the exact length in nanoseconds and fix a QDeadlineTimer at the start. The QTimer is set one millisecond short of the truncated length, clamped at zero so short waits don't go negative. After the loop returns, I read the time left on the deadline and sleep it off with QThread::usleep, rounding up to whole microseconds. I won't just shorten the timer or busy-spin, because that either stays inexact or burns CPU. If StopWaiting was set while the loop ran, the final sleep is skipped so cancellation stays prompt. The progress step afterward doesn't change. A test should check that repeated short waits add up to the requested total within a small tolerance, and that setting StopWaiting ends a wait without the extra sleep.